Rect and Description each find a window by its caption, take the child control with a given ID, and report an error when there is none. Both carry their own copy of that lookup and of its error message. The two copies can drift apart, and any new command that works on a control would add a third. The lookup and its error report should live in one place, with the current behaviour and error text unchanged.

Rect and Description both start the same way. They call FindByCaption, then GetDlgItem when a window is found. If the control is null, they print "no control %d in a window with the caption \"%s\"" to stderr using Utf8(caption), and return 1. The two blocks are the same text pasted twice. Any later command that needs a control (probably more are coming in this tool) would copy it again, and a fix to the message or the lookup would have to be made in every copy.

I'll pull the lookup into a small helper that returns the HWND. It prints the same message itself and returns null when nothing is found, so each caller keeps only a one-line null check and its own return 1. The helper returns the handle rather than an int status because the callers need the handle itself, and it leaves the exit code to each caller rather than deciding it for them. The message must stay byte-for-byte the same, and so must the two null cases: window not found and control not found. A test should check that Rect and Description still exit 1 with that exact stderr text for a missing caption and for a missing control ID. When the control exists, their output should not change.